The literal and start-character scanners handle texts block by block with SIMD, but whatever is left after the last whole block goes through a scalar loop. For texts that are not a multiple of the block width, that leftover can be nearly a full block plus the literal's length, checked one position at a time. The regex filter runs over whole databanks of mostly short records, most of which do not match, so this tail costs real time. Scanning should stay vectorised up to the text's end, with the same results as today: the first match at or after the start position, or the length when there is none.

Right now `Find` loads two unaligned 16-byte vectors per step: one at the candidate start, folded and compared with the literal's first unit, and one at `last` further on, compared with its last unit. Lanes where both agree are confirmed with `lit.At`. The loop runs while `i + kLanes + last <= n`, and whatever remains falls into the scalar `for (; i + m <= n; ++i)` loop. `FindStart` works the same way, comparing a block against up to four start characters while `i + kLanes <= n`. In both, a text that ends partway into a block has its last stretch checked in scalar code. That tail is a fixed cost on every call, and on short subjects it is most of the work.

I can't widen the final load past `n`, because that reads beyond the caller's buffer. What I can do is load one last block that ends exactly at the text's end, at `n - last - kLanes` for `Find` and `n - kLanes` for `FindStart`. It overlaps lanes that are already scanned, so the first `i - at` lanes have to be masked off before searching for a hit. Masking is needed for correctness, not just to save work. If `from` lies past `at`, positions before `from` must never be reported. To avoid writing the compare twice, I'll turn the body of `Find` into a lambda that takes a block position and a count of lanes to skip and returns the first confirmed hit, or `n`. `FindStart` gets a small lambda that returns the raw mask.

The bounds need checking. The tail block is only taken when a candidate remains (`i + m <= n`, or `i < n` for `FindStart`) and the text is long enough for that block (`n >= kLanes + last`, or `n >= kLanes`). The main loop has ended, so `i + kLanes + last > n`, which makes `i - at` at least 1. And `i <= n - m` keeps it at most `kLanes - 1`. So the shift `skipLanes * sizeof(Ch)` stays under 16 bits, and the masking holds for two-byte `Ch` too, since each lane covers `sizeof(Ch)` mask bits. The tail block covers every remaining candidate, so its answer is final and the scalar loop is skipped. Texts shorter than one block still use the scalar path.

This matters because the matcher is also changing to reject subjects early. `TRegExpr::Exec` will run `Find` with the lead literal, or else the required one, before copying the subject, so whenever the pattern has either literal, every databank record goes through this scanner at least once. `Compile` will then compute the required literal only when there is no lead literal, because the lead literal already rejects on its own. I should confirm that `leadOffset_` is the right start position for that early `Find`.

Tests should sweep text lengths around `kLanes + last` and `kLanes`, with the only match in the final lanes, in the overlapped lanes, and nowhere. They should use a `from` that falls past the tail block's start, with a match just before `from` that must not be returned. They should cover both byte and two-byte `Ch`, case-folded literals, and near-matches where only the first and last units agree, compared against a plain scalar search.